The display escape codes that the programs' common code sends to the screen's device context are written out as local constants in this file. The same numbers are also spelled out separately on the unitd side, which answers those escapes. Two independent copies of one protocol can drift apart without anyone noticing, and a mismatch would only show up as a silently failing escape. The programs should take these codes from the same shared board definitions that unitd and the kernel use, so that both ends speak the same values by construction.

Right now this file defines ESC_SPARE, ESC_CURSOR_FIRST, ESC_ENABLE, ESC_DUAL, ESC_CURSOR_SECOND, ESC_LAYER_PLACE, ESC_LAYER_BUFFER and ESC_LAYER_CREATE in an anonymous namespace. Each is a 0xE00429xx value cast to int. The ScreenDc wrapper's Escape takes an int code and passes it straight to ExtEscape. The CCommon methods SetDisplayDeviceEnable, SetDualDisplay, SetCursorLayerTrans, SetLayerWindow, GetLayerBuffer and SetDisplayEscape14 each pick one or two of these codes. The display driver in unitd keeps its own private kSpare, kCursorFirst, kEnable, kDual, kCursorSecond and kPlace. For layer create and layer buffer it already refers to unit::board. So the protocol currently lives partly in the shared header and partly in duplicated literals.

The fix is to give the shared board header the complete set of display escapes as uint32_t values, next to the board, codec, remote and VIP codes that are moving there too. Both sides then name those constants. Here I pull in the board protocol header, alias the namespace as b, and replace every ESC_ use with the matching b::kEscape name. In unitd I swap the local constants for unit::board ones and drop the local block.

Typing is the one point needing care. The shared constants are uint32_t because that is how the board and unitd see a control code, and unitd switches on call.code with them. ExtEscape wants an int. I could keep Escape taking int and cast at each call site. That scatters casts across six methods, and a narrowing conversion from a uint32_t constant above INT_MAX into an int parameter is implementation-defined and warns. Changing Escape's parameter to uint32_t and doing a single static_cast<int> inside, where it meets the GDI call, keeps the callers clean. It also gives exactly the same bit pattern the old static_cast<int>(0xE00...) produced, so the value reaching the driver does not change. The alternative of declaring the shared constants as int would suit this file but fight unitd's switch, so it is the wrong side to bend.

Most of the data sent stays the same: the input arrays, their sizes, the output buffers for layer create and layer buffer, and the double place call with word 8 changed to 2. I must check that every old code maps to the identical number. For example, ESC_LAYER_PLACE is 0xE0042990 and ESC_LAYER_BUFFER is 0xE0042994, and the shared header must use those same values. The shared names are kEscapeLayerPlace and kEscapeLayerBuffer, and I must not mix up buffer and create, which are only four apart. SetDisplayEscape14 uses kEscapeSpare (0xE0042914), which the name's 14 suggests.

Other files move the same way. The file with the board, codec and VIP ioctls drops its IOCTL_ constants and BOARD_VALUE_MASK in favour of b::kLineRead, b::kFmFrequency and so on. Its remaining uses further down probably need the same renaming, so that needs a look. The build includes must let the programs find the header under the oz/unit path.

A test should pin the numeric values of each kEscape constant against the known codes. It should also run an end-to-end call, such as SetDualDisplay or SetLayerWindow, through to unitd's DisplayDriver::Control, checking that the escape is recognised rather than falling to an unknown-code failure. That proves both ends agree now that they share one definition.